Several tools each test by hand whether a file name ends in a given suffix. Some use a private helper, some compare substrings inline, and one ignores letter case. These checks should follow one shared rule so the tools cannot drift apart and new code has a single place to use.

In comando_plot the test for a ".sim" ending is written out inline, as a size check plus a compare on the last four characters of nome. The same idea exists elsewhere as file-local finisce_con helpers: one case-sensitive and one that folds A–Z to lower case. A shared finisce_con is going into core/testo.h, with an option for case-insensitive matching, and the other files are moving to it. So I include that header here and replace the inline compare with finisce_con(nome, ".sim").

I keep the nome.size() > 4 guard. The rfind for '_' starts at nome.size() - 5, so a bare ".sim" still has to be rejected. The match stays case-sensitive, as it is now, and I don't pass the case-insensitive option. A test should check that a name like "x_12.sim" is still accepted and that ".sim" or a name without '_' still gives the error message.